A fresh draw can be held among only the people who signed in, but its seal covers the whole list and never records that choice. The receipt should show that the draw was limited to those signed in and how many entries that was. Otherwise a verifier cannot tell the restriction happened or check it.

Today SealInputs carries the loaded list, the pool, the plan, the duplicate count and whether duplicates were kept, and the repeat rule. That is all FixFreshSeal passes in. A draw restricted to signed-in entries therefore seals exactly as a whole-list draw would. I am adding presentOnly and presentCount beside repeatAllowed. The controller fills them from DrawState, which keeps them with the draw and not with the settings, so a settings change cannot rewrite an existing seal. I am updating the comment to say what list is sealed in that case: the signed-in entries, presentCount of them.

The defaults are false and 0, so every existing caller and every older seal stays the same. SealOf adds a "present" line only when presentOnly is set, and the receipt leaves the fields out otherwise. A test should pin three things. A plain draw's seal is unchanged. A signed-in draw's seal includes the count. The verifier rejects a sealed list whose size differs from presentCount.